The benchmark programs each carry their own reporter class and a global map of seconds, and they look up results by full Google Benchmark run names such as "BM_HermiteByID/1/iterations:3/real_time". That is brittle. If the iteration count or the real-time flag changes, the lookup silently stops matching and the summary line vanishes. The Hermite-by-ID benchmark should share the same ratio reporting as the other benchmarks. It should print its speed-up against one worker with the 3x goal, and still give nanoseconds per particle for each worker count.

Right now this benchmark defines a local Collect reporter. It derives from ConsoleReporter and stores each successful run's GetAdjustedRealTime() divided by 1e3 into GSeconds, keyed by benchmark_name(). main then finds the two runs by their full decorated names and prints ns per particle and the ratio. The same pattern, with the same decorated-name lookup, is copied in the particle read/sort benchmark. A shared header with a RatioReporter and a PrintRatio helper is the obvious replacement, and the sort benchmark moves to it at the same time.

I'll drop Collect and GSeconds and include BenchRatio.h. RunSpecifiedBenchmarks gets an hvbench::RatioReporter, and PrintRatio takes a title, the fast run "BM_HermiteByID/4", the baseline "BM_HermiteByID/1", and the label "1 worker". Lookups use the short names, so the reporter probably has to match on the name without the "/iterations:3/real_time" suffix; that matching needs a check in the header. The per-particle figure is kept as a loop over both names. I guard it with Time(name) > 0 so that a failed or filtered run prints nothing rather than dividing garbage. Time() seems to return milliseconds, because the sort benchmark divides it by 1e3 to get seconds. That means ns per particle is Time * 1e6 / GN.

GN and the benchmark registration stay unchanged, and the title hard-codes "10 million" to match GN. I should test that both benchmarks still print their ratio lines when all runs execute. I should also check that running with a filter that skips one side omits the ratio and per-particle output instead of crashing or printing zeros.